Handing in a large test, such as a whole-book one, is slow. Logging the answer lines re-reads each word's spelling and meaning from its book record, tens of thousands of times. I want hand-ins to log the same lines, and compute the same book id, without that repeated per-record reading.

Right now StartLogAnswers calls gWordPackage->GetEnglishOf for every tested word. AnswerGiven calls GetWord(...)->GetChinese or GetEnglishPart(0) for every choice answer. BookId walks GetEnglishOf over the whole book. Each of these reads the attribute out of the XML node again, and that is most of a hand-in's work. I'll read E and C from every record once into a single string with an end-offset table, and hand out string_views. One block is cheaper than a vector of strings. The log keeps it as an optional, next to Book, so it is built once a run, together with the id.

An index out of range has to read "", as GetWord's empty item does. That covers -1 for sentences with no word, where tested[i] is 0, and a chosen id past the book. The English choice answer must still be its first form, so I split with SplitForms and take the front, giving empty if there are none. BookId keeps a TWordPackage overload. Tests should check that English and Chinese match GetWord for -1 through Count, including empty or missing E or C and a spelling with a slash. They should also check that a choice outside the book logs an empty answer.